In the in-game pause menu, the load and save screens open in the wrong place. The title screen shows them in their intended spot, but from the pause menu they appear shifted by the pause panel's offset. That makes them look broken, and clicks aimed at their usual positions miss. Both screens should appear exactly where the title screen shows them, whichever menu opens them. The pause menu, its help page and the quit-to-title question should look and sit on screen just as they do today.

PauseMenu builds its layout as a window named inGameMenu with the title_panel background at 392, 220. Its rows are laid out at 20, 20 within that window. Help is declared at 300, 0 and the quit question at 0, 300. Those two numbers only make sense if child windows and submenus are placed relative to the pause window's origin. The load and save screens are submenus 1 and 2 and are shared with the title screen. They inherit the same 392, 220 offset, so in game they land somewhere other than where the title screen draws them. I should still check the menu loader to confirm the parent-relative placement, but the existing help and quit numbers strongly suggest it.

I could give the load and save screens their own in-game coordinates, or make the loader ignore the parent offset for those two. The first means duplicating the shared layouts. The second changes placement for every menu. The simpler fix is to leave the pause window's own origin at the screen corner with no background panel. The title_panel then becomes a Picture widget named "panel" at 392, 220, and each Row is shifted by the same amount. With x and y as named locals, the original geometry stays easy to read.

Because the parent now sits at the origin, every child that relied on the old offset has to absorb it. Help moves from 300, 0 to 692, 220, and the quit question in Layouts moves from 0, 300 to 392, 520, so both keep their current screen positions. The title-screen question, title_quit, is built separately and keeps its coordinates, and the credits layout is untouched. I should also check whether the pause window now covering the whole screen changes how clicks outside the panel are handled.

A test should open the pause menu in a running game, choose load and then save, and check that each screen appears where the title screen shows it. It should click one of that screen's controls at its known virtual-screen coordinates and confirm the click registers. It should also check that the help page and the quit question still appear at their previous screen positions.